Test helpers can only decode RGBE texels into linear RGBA that is already rounded to half-float precision. That rounding suits the GPU-picture reference, but other checks, such as tonemapping at full precision, need the exact decoded values. The helper should offer both, and existing callers should keep their half-float results.

Today halfFloatColours decodes each RGBE texel through decodeRgbeTexel and always pushes halfFloat(value) for the three channels, then alpha 1. That output models a half-float texture in the linear pass with white point and gamma 1. A new tonemapColours helper elsewhere takes RGBA floats, and feeding it half-rounded colours would tie the operator's reference values to the texture format for no reason. I could write a second decoder. Instead I make one function, linearColours, with a halfFloats flag that defaults to false, because the loop is the same and only the rounding step differs.

I rename the function so the name does not promise half precision when the flag is off. The caller in expectedPicture has to pass true so that referencePicture keeps getting exactly the values it got before. Layout does not change: four floats a texel, alpha 1.0. A test should check that the default path returns the unrounded decoded values, and that the flagged path matches halfFloat of each channel.